The Track List page's widgets now live on their own page. Its tests are moving out of the start-up test file and in with the album-record tests. Those tests need to click list rows and read the lines a list shows, but those helpers are private to the start-up test file. Every test file should be able to use them without keeping its own copy.

Right now the shared test support file has `settle()` and `doubleClickRow`. `doubleClickRow` works out the row's centre point once, single-clicks there with the left button, then double-clicks. The start-up test file keeps its own private `clickRow` (the button defaults to left) and `lines` (it collects `itemText` for each index below `listCount()`) inside an anonymous namespace. The album-record test file now drives `page.lstTracks` and compares `lines(...)`, so it needs both helpers too. I'll move them into the shared support file and its header instead of copying them. The default `Qt::LeftButton` goes on the header declaration only, not the definition.

`doubleClickRow` can then call `clickRow` for its first click. It has to work out the visual rect again for the double-click, which is harmless. The start-up file's copies must be deleted, or they will clash with the shared ones. The existing tests that click rows and compare lines already pin this down. A right-button click still goes through the `button` parameter.